The exhaustive short-sequence UTF-8 test compares whole-string decodings against ICU. Because of that, an error in how a later step begins can hide a mismatch in the first step. Each prefix should instead be checked on its first decoding step alone, comparing length, validity, code point and first-invalid position directly with ICU's U8_NEXT.

Right now, for every byte combination and each prefix length n from 1 to 4, the test builds part, compares ours(part) with icus(part) and QVFirstInvalidUTF8(part) with icuFirstInvalid(part), and calls expectAsICU(part) on any difference. Those helpers work on the whole string, so how the decoder steps past a bad lead byte gets mixed in with what the first step returns. The later steps each begin at a lead byte of their own, and another round of the loop already covers that case. So checking the first step is enough here, and it makes the check sharper.

I'll call QVDecodeUTF8(part, 0) and run U8_NEXT on the same bytes. The step length must equal ICU's advanced index. validity must match expected >= 0, and the code point must match only when the step is valid. For the first-invalid check, I only need QVFirstInvalidUTF8 to report position 0 exactly when the step is invalid. The failure path still goes through expectAsICU for the detailed message.